CrashSettings and the other thread-safe classes guard shared state with plain std::mutex. Nothing ties a mutex to the fields it protects, so an unlocked read or write of overrideLogged_ compiles silently. The lock/field relationship should be stated in code and checked at compile time.

CrashSettings is built once and then only read, except for overrideLogged_. That map is mutable and is written under mu_ from const methods, presumably to log each override once. Today mu_ is a std::mutex and the map carries no annotation. Only the callers' discipline keeps its access locked, and Clang's thread-safety analysis has nothing to check, because std::mutex is not an annotated capability. I am switching mu_ to the project's annotated Mutex from base/Mutex.h and marking overrideLogged_ GUARDED_BY(mu_). The other headers move from platform/ to base/ at the same time, so Info, Log and Value get the new include paths. std::mutex is no longer needed.

I leave environment_ and server_ unannotated. They are fixed after construction, so guarding them would only force needless locking. Code that locks mu_ through std::lock_guard<std::mutex> probably has to change to the guard type that base/Mutex provides, and that still needs a check in the source. The proof is a clean build with -Wthread-safety. A concurrent test of override logging should show each override logged exactly once.